The road-profile stage only works for the default camera. Its thresholds are fixed pixel counts tuned for that camera's picture. These include the row beyond which a peak means "no road", the lowest plausible road row, the outlier gate, the allowed rise per level, the acceptance band, and the step that raises cell thresholds. Its no-road row and starting row come from the compile-time picture height, and its blind and ceiling rows use the fixed baseline. With another camera the profile is rejected or wrong. The stage should follow the run's camera geometry. With the default camera it should give exactly today's results.

Today the road profile stage reads file-local constants. MEASURED_ROW_LIMIT (350) decides whether a peak row counts as measured. GATE_ROWS (18) gates Kalman outliers. StepLimit returns 15 or 20 depending on whether the level is above 14. InBand uses ±20 once a profile is fixed and −50/+100 before that. MIN_ROAD_ROW (70) rejects implausibly high rows. RaiseStepThresholds multiplies the cell threshold by 1.5 or 2.0 when the step exceeds 11 or 19. WalkRoadProfile starts from TOTAL_V and writes NO_ROAD_ROW (TOTAL_V − 1) for levels at or past FIRST_BELOW_PICTURE. BlindRow and CeilingRow divide by the global B_MM.

All of these are counts in the default camera's picture. A camera with a different height, baseline or focal length moves the road rows, so these fixed numbers misjudge the measured rows, the gating and the acceptance band.

The run now carries a StageGeometry built once from the camera, in run.geometry. It holds measuredRowLimit, minRoadRow, gateRows, stepLimitNear/Far, bandFixed, bandBelowFirst, bandAboveFirst, raiseStepNear/Far, noRoadRow and height, alongside the Camera itself. I will thread that object through SmoothRoadRows, WalkRoadProfile, RoadProfileAcceptable, RaiseStepThresholds and RoadProfileFromPeaks. RowsAboveRoad needs only the camera, and it passes camera.baseline_m into BlindRow and CeilingRow. The geometry already owns the scaling for these values, so the stage should not rescale anything itself. Keeping the scaling in one place stops the stages from drifting apart.

Some values are disparity-level breakpoints, not pixel counts, and they stay here as named constants. These are the level 14 split for the step limit, the level 16 split for raising, FIRST_BELOW_PICTURE and LAST_EXTRAPOLATED, plus the 1.5/2.0 factors. The geometry header itself says the disparity levels stay.

The old code had "i <= 16" and "i >= 17" as separate conditions. Writing them as "<= LAST_NEAR_RAISE" and "> LAST_NEAR_RAISE" is equivalent for integer levels.

StepLimit now returns double instead of int, and the geometry's thresholds are doubles. The comparisons against int diffs and steps still hold. A scaled non-integer limit simply makes the bounds fractional, which is fine.

InBand compares int rows against int-plus-double bounds. The rows get promoted to double, and with the default values the results are identical.

BlindRow previously divided by B_MM. I need to check that camera.baseline_m for the default camera equals B_MM, including units, despite the "MM" name. Otherwise the blind and ceiling rows would shift.

Everything calling these functions needs updating. The header that declares them needs updating too, and probably tests that call RoadProfileFromPeaks or the helpers directly.

Tests should show that with the default camera, ground, blind, ceiling, threshold and the accepted flag come out bit-identical to before for a set of MaxY inputs. That should cover a no-road class, an outlier beyond the gate, and a rejected then accepted profile.

A second case should use a camera with a different picture height. It should show that noRoadRow tracks the height minus one in the levels at or past FIRST_BELOW_PICTURE. It should also show that a peak below the scaled measuredRowLimit is treated as unmeasured.